The single-instance message channel on Windows can be shut down by any other process. Its hidden window is found through a predictable class name. Posting it a close message destroys the window, and posting it a quit message ends the receiving loop. After either one, later launches can no longer reach the running instance. Only the owning receiver, when it is destroyed, should be able to end the channel. Outside messages other than the instance messages should simply be ignored. The receiver's destructor must still shut down cleanly and return, whatever has been posted to the window.

Today `ChannelWindowProc` forwards messages in the outside range to the handler and hands everything else to `DefWindowProcW`. The default handling of WM_CLOSE destroys the window, so a WM_CLOSE from anyone ends the channel. `Receive` loops on `GetMessageW(...) > 0`. A WM_QUIT posted to the window by another process makes `GetMessageW` return 0 in the same way as the destructor's own `PostThreadMessageW`, and the loop exits. The destructor finds the receiving thread with `GetWindowThreadProcessId` on the stored HWND. That depends on the window still being valid at the time.

The fix has three parts. First, the window procedure answers WM_CLOSE itself and returns 0 without passing it on. Second, the loop tells the two kinds of WM_QUIT apart by `message.hwnd`. A thread-posted message has a null hwnd, and only that one breaks the loop. A WM_QUIT carrying a window handle is skipped and the loop goes on. A return of -1 still breaks the loop, and `DestroyWindow` still runs afterwards. Third, I want the destructor to stop going through the window to find the thread. The receiving thread records its own id, from `GetCurrentThreadId`, right after it creates the window and before `set_value`. The destructor then posts WM_QUIT to that id directly.

For storage I reuse `wakeWrite_`, which is otherwise the POSIX pipe's write end, rather than adding a field. The header comment has to say that on Windows it holds the thread id. Both `endpoint_` and `wakeWrite_` are written only when the window was created. `IsListening` probably checks `endpoint_`, so the destructor never posts to an id of -1. That is worth a look.

A test should create a receiver, find its window by class name, and post WM_CLOSE and a window-targeted WM_QUIT to it. It should then check that the receiver is still listening and that an outside-range message still reaches the handler. Finally it should destroy the receiver and check that this returns rather than hanging on `join`.